When a safe removal is asked for, the flush of the file system to the drive is run, but a failure of that flush goes unreported. The removal then carries on to unmount and power off. If the flush fails, as it does on a dying stick, the operator should be told why. The drive should stay mounted so no data is silently lost.

Today StartFlush opens the mount point on a detached thread, calls ::syncfs, ignores its return value, and posts only the ticket to the mailbox. The comment says failure is left to the unmount to report. But an unmount that succeeds says nothing about data that never reached the device, so the removal unmounts and powers off as though all were well. I want the thread to capture errno when the flush returns nonzero and send it through FlushFinished along with the ticket. OnFlushesFinished should then finish the removal as kFailed, with the system's message, before any bus call. A mount point that cannot be opened still goes on to the unmount, which can name what holds it.

To test this without a failing device, I'm putting a flushFileSystem function pointer in UdisksTimings, defaulting to ::syncfs. That means this header needs unistd.h. A plain pointer keeps the struct cheap to copy, and a captureless lambda converts to it. The mailbox also has to carry an error per finished flush. A test should make the flush fail with EIO and check three things: the outcome is kFailed with that detail, poweredOff is false, and no UDisks calls are made.